When the administrator runs the update over a user's data set, the update-renames record it leaves in that set belongs to the administrator. With a restrictive umask, the user cannot read it. On the user's next start, the program has to read that record and remove it so the interrupted renames can be finished, but it can't. The record should belong to the data set's owner and group, just like the rest of the set, whatever the administrator's umask is. There should also be a test that shows the owner can read it back.

Today WriteUpdateRenames writes the record under a working name, syncs it and renames it into place. Nothing sets its owner, so it is created by whoever runs the update. When that is root, the file is root's, and its mode comes from root's umask. Under a umask of 077 the data set's owner cannot even open it. FinishUpdateRenames and RemoveUpdateRenames then fail for the very user the record is for. The fix belongs in the writer. After the working file is written and before SyncPath and RenameFile, I hand it to the folder's owner with profile::OwnLikeFolder. That helper comes from the profile Owners header, and I still need to check exactly what it does with group and mode. Doing it before the rename means the record never appears under its final name with the wrong owner.

In the test file I add a test that runs only as root and skips otherwise. It opens the temp root to 0755 and chowns the data set folder to nobody and nobody's primary group. It sets umask 077 around WriteUpdateRenames and restores the old mask afterwards. Then it lstats UpdateRenamesPath and expects the uid to be nobody's and the gid to be nobody's group.

Ownership alone does not prove the user can read the record. Under umask 077 the mode could still exclude them if OwnLikeFolder only changes the owner. So the test also reads the record back through RunAsNobody and checks that ReadUpdateRenames returns as many entries as were written. That pins down the real requirement: the owner's next start can read it. The test needs pwd.h, sys/stat.h, unistd.h and the OtherUser support header.